Several modules keep their own small wrappers around the shared CPU-feature queries. These are thin aliases of zef_processor_has_avx2 and zef_processor_has_avx512, with names that differ from module to module, such as has_avx2 in some and processor_has_avx512 in others. The wrappers add nothing and hide which query is actually used. Dispatch code should call the shared queries directly so every module reads the same. Behaviour must not change.

In the median filter file, has_avx2 and has_avx512 are one-line forwards to zef_processor_has_avx2 and zef_processor_has_avx512. median_lines uses them to pick slide_avx512, slide_avx2 or slide_plain when the path is automatic, and zef_median_path_available uses them to answer whether a requested path can run. The spreading, backprojection and Fourier code have the same kind of forwards, some named processor_has_*. Keeping a local alias in each file adds nothing. A shared header of aliases would just add one more layer, so I'm deleting the wrappers and calling the shared functions in place.

The selection logic is untouched. An explicit avx512 or avx2 path still wins, and automatic still checks AVX-512 before AVX2. That order matters because a CPU that reports AVX-512 must keep getting slide_avx512. After the deletion I need to check that nothing else in these files still calls the old names; the build will catch any I miss. No new test is strictly needed. The existing checks that zef_median_path_available, zef_spread_use, zef_backproject_use and zef_fourier_use report the same availability as before should still pass.